Today `str(node)` returns the same thing as `repr(node)`, `Node(name)`, so there is no way to see a node's attributes, text or children without walking the tree by hand. I want `str()` to give a readable, indented text outline of the node and its whole subtree: name, attributes, text and children. I also want a `__to_string` method that does the same but accepts an optional starting `spacing`. Trees can be very deep, so rendering must not crash or blow up in size or time on them. `repr()` should stay as it is.

Right now `node_repr` resolves the node's name and returns `Node(` plus the name plus `)`. If resolving fails, it turns the error into an internal failure. `node_str` simply forwards to `node_repr`, and the local `node_methods` table holds only its terminator. So there is no textual view of a subtree at all. Because `NodeString` values have to be resolved before use, I factor that step and its error conversion into a small `resolved` helper. `node_repr` will use it too, and its output stays the same.

The format I want is built from lines. First comes "Name: " followed by the name. If the attribute map is non-empty, an "Attributes:" line follows, then one "key: value" line per entry. If the node has text, a "Text: " line follows with the text. If the node has children, going by `Py_SIZE`, a "Children:" line comes last. Each child's outline then follows, indented two spaces deeper. Nodes with no attributes, no text or no children leave out those headers entirely.

The obvious route is recursion: each child returns its own string and the parent re-indents and appends it. That rebuilds every level's text once per ancestor, and it puts the tree's depth on the native stack. A deep enough tree would crash the interpreter. So I write the whole outline in one pass into a single `std::string`. I keep an explicit `std::vector` of frames, each holding the node, its spacing and the index of the next child. `open_node` writes everything a node shows before its children. The loop then takes the next child of the top frame, opens it and pushes a frame for it. Once a frame runs out of children it is popped, and a newline follows that child's outline. Because of the ordering, each child's first line is prefixed with the parent's indentation as well as its own. I need to keep that in mind when writing expected strings in tests.

Indentation is the other way size can explode. If spacing grew without limit, a tree n levels deep would produce output quadratic in n. I keep spacing as a `std::uint8_t`, and `child_spacing` adds two but saturates at 255. Past roughly 127 levels the indentation stops growing, and the output stays linear in the tree's size. That also fits the `__to_string` argument. `spacing` is bound through a one-name signature and is optional; when present it goes through `count8`. A conversion failure is reported with `while_processing(..., "spacing")`, so the user sees which argument was wrong. When it is absent, spacing is 0, the same as `str()`.

`node_str` becomes `render_node(as_node(self), 0)` inside `call_boundary`. The new `node_to_string` uses the vectorcall-style signature with `kwnames`. It still has to be registered under the name `__to_string`, with flags matching that signature. The local empty `node_methods` goes away, so the node type's method table, probably alongside the new search methods, needs a look. Whatever table the type points at must carry this entry.

Tests should pin down several things. `repr()` must be unchanged. A bare leaf prints just its name line. Attributes and text appear with their headers, and those headers are omitted when empty. A nested tree must show the exact indentation and separators between siblings. `__to_string(spacing=n)` must shift the outline, and an out-of-range or wrongly typed `spacing` must produce an error naming the argument. Finally, a tree thousands of levels deep must render without crashing, with indentation capped at 510 spaces.